The grid-file tests reach into each cell's occupancy grid as a raw 10×10 array of 0/1 flags. They index it directly and sum the flags to check it against IndividualCount. Cell occupancy is moving to an encapsulated representation, so these tests no longer compile and no longer describe the intent. They should check the same things in terms of whether a position is taken and how many positions are taken. That way the save/load round-trip and the hand-built-file checks keep guarding the model.

Today two tests rely on the array shape of Occupied. SaveLoadSaveGivesTheSameBytesAndModel walks px and py from 0 to 9, adds up the flags, and compares the sum with b.IndividualCount. It then expects Occupied[q.PosX][q.PosY] to equal 1 for every loaded individual. HandBuiltFileReadsBackToKnownValues checks Occupied[3][9] and Occupied[0][0] for 1. The shared helpers and the grid code that go along with this already use Occupied.Count(), Has(x, y), Set, Free, and equality in place of the array. The abundance bookkeeping is also changing: helpers no longer write Abundance by hand, and the invariants now compare Cells.SpeciesCount() with SpeciesMax + 1. This file still reads b.Abundance, s.Abundance and c.Abundance[0], and those reads stay as they are. The array accesses are what has to go.

I'll use Count() in place of the hand-written loop. It states the rule directly: every individual marks exactly one position. It also doesn't hardcode the 10×10 side. The `== 1` checks become EXPECT_TRUE on Has, because the underlying value is no longer a byte I can compare. The assertions keep their strength. Count must match IndividualCount, and every individual's position must be marked. Together these still pin the occupancy exactly, so a save/load that drops or duplicates marks still fails. For the hand-built file, positions (3,9) and (0,0) must come back marked after reading.